The "tilessplit" run count stored under the AILayers registry section overflows when it already holds the largest int value. The next tiled prediction wraps it to a negative number. The count should stay at the int limit instead, so the recorded history of runs never turns nonsensical.

After a tiled run, runTiles does an unconditional ++runCounter_ and then writes the value back to the "tilessplit" registry entry. The counter is probably seeded from that stored entry when initializeAILayers runs. If the stored value is already INT_MAX, the increment overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative count, which is then persisted. The fix I'm choosing is to saturate: increment only while runCounter_ is below INT_MAX, and still write the value out every time. Widening the type would only move the limit, and it would touch whatever parses the stored string back into an int, so clamping is the smaller change.

The test should pin down the edge case directly. I'll extend the existing TiledPrediction test that already checks the counter goes up by one. It should store std::to_string of numeric_limits<int>::max(), reinitialize the layers, run one prediction, confirm it returned data, and expect tilessplit() to still equal the max. The test needs <limits>.